The PNG reader asks for memory for a whole interlaced picture before it decodes a single pixel. A small file whose header claims something like 40000 × 40000 therefore needs gigabytes up front, and under a tight memory limit it fails as "out of memory" instead of "cannot read". Memory for interlaced files should grow with the data the file actually holds, as it already does for plain files. Two related gaps need fixing as well. The reader should accept a PNG that is already in memory, such as a stream that can only be read once. A path that names a folder should be refused with a clear reason.

Today `ReadRow` treats the two layouts differently on its first call. A non-interlaced picture is decoded progressively, one stored row at a time, into `packed_`. An interlaced one asks `spng_decoded_image_size` for the full size and resizes `whole_` to it. Then `spng_decode_image` writes the deinterlaced image there, and rows are sliced out of it. The comment says the size was checked beforehand, but that check only bounds what the plug-in can decode. A 40000 × 40000 8-bit claim passes it and costs 1.6 billion bytes before libspng even finds that the data runs out after two rows. That is why the claiming-file tests can only hold for the plain layout.

The cause is that libspng can deinterlace only into a buffer the size of the whole image. It cannot be made to allocate less. I could decode the file once per pass, or once per output row, and keep only what is needed. That would be slow, though, and it would not work at all for bytes read from a stream once. Instead I will decode with `SPNG_DECODE_PROGRESSIVE` for interlaced files too. For each scanline I ask `spng_get_row_info` which pass it belongs to, then append its packed bytes to that pass's own vector. Storage then grows only as rows actually arrive. A file that claims a huge size but holds little data fails on a decode error long before memory becomes a problem. A `bad_alloc` during an append still reports "out of memory" with the picture's dimensions.

Once decoding ends, each output row is assembled from the passes. For every pass whose column span is non-zero and whose row grid includes y, I place its indices at x0 + k·dx. The seven Adam7 origins and steps go in a table. A small span helper gives the column or row count, or zero when the size does not reach past the origin. Unpacking 1, 2 or 4-bit indices moves into one helper that both layouts share. For depth 8 the plain path keeps its `memcpy`.

The edge cases matter most here. A 1 × 1 or 2 × 3 picture leaves several passes empty, either with no columns or with no rows. For those I compute an expected size of zero instead of rows × bytes. The last scanline comes back together with `SPNG_EOI`, so it has to be stored before the loop stops. If decoding stops early with any other code, I report "cannot read its pixels" with libspng's wording. After `SPNG_EOI` I also compare each pass's length with rows × bytes and name the pass that ended early, so `ReadRow` never indexes past what was stored.

There are two smaller needs. `Open` gains an optional pointer to bytes already in memory, which `Start` hands to `spng_set_png_buffer` instead of opening the path. Keeping the pointer means `Start` can run again without rereading a stream. For files, `fopen` can succeed on a folder, so I `fstat` the open file and refuse a directory with "cannot open: it is a folder". The header comment, the new pointer, and `passes_` replacing `whole_` change alongside. Which callers should pass bytes still needs a look.

Tests should pin down every palette depth, both layouts, and sizes that leave passes empty or cut them short: 1 × 1, 2 × 3, 13 × 7 and 17 × 33. Every row must match the source pixels. `WriteClaimingPng` gets an interlaced flag. Interlaced claims of 40000 and 46000 squared must fail with "cannot read" under a limit lowered to 64 MB, and they must leave no output file behind.